The help text of fmtool's commands runs too wide. Some lines, like the play command's summary and its --output description, are longer than a terminal comfortably shows, so they wrap badly and are hard to read. Every command's help, and the top-level --help, should fit on lines of at most 100 characters and still say plainly what each command and option does.

The play subcommand's summary names Game Music Emu inline, which makes it one of the longest lines in the top-level command list. The --output option carries a long description that also spells out the default, FILE.wav here. Both probably push lines past 100 characters once CLI11 pads the option column. I'll shorten the summary to "Render a VGM or VGZ file to WAV, FLAC or Ogg Vorbis" and open the longer description with "Game Music Emu plays the file", so the fact stays in the help. I'll cut the --output text to the formats and the meaning of "-". That drops the mention of the default name, which I accept to keep the line short. Adding a custom formatter that wraps text would be the other route, but shorter wording is simpler and reads better.

The same trimming applies to convert, check, arrange and info, where summaries, option descriptions and exit-status lines get reworded. A test should run --help and help for each command, require every line to be at most 100 characters, and check that each command lists its exit statuses, including 255 for memory running out.